The random-indexing model file on disk and the list of texts it has already learned are not kept in step. If a save is interrupted, or another process writes the model in between, we cannot tell which learned texts the file on disk actually holds. After a crash, texts can then be counted twice or lost. Each saved model should record how much of the seen-list it reflects, so the list can be reconciled with whatever model file is really in place. A damaged model should be reported with a way to rebuild it, not silently started over empty.

Today `Model::save_snapshot(path)` creates the directory, adopts a file another process wrote when `file_identity(path)` differs from `disk_identity` and it is a snapshot, sorts the entries, and calls `Snapshot::write`. The file carries dim, texts and entries. Nothing ties it to the record of which texts were learned. If a process crashes between recording keys and renaming the model, or a second process replaces the file, the two drift apart and nothing shows it.

My plan is for the snapshot to carry an optional seen mark: the length of the seen-list that the file accounts for. `save_snapshot` gains an optional `SeenUpdate` holding the list path and the learned keys. Before writing, I work out the mark of the file currently on disk. If there is no file, the mark is 0, because nothing was learned. If the file is the one we mapped last (`disk_identity` matches, and `vocab.base->identity()` equals it), I take `base->seen_mark()` without reopening it. If it belongs to another process, the adoption path already opens it, so I read its mark there. I read it even when the dim is not 2048, which is why the open comes out of the combined condition. A file I cannot read, or one saved without a mark, leaves the mark empty. I let the list's `settle` decide what an unknown mark means, rather than guessing 0.

Then, under the list lock, I settle the list against that disk mark, append the learned keys, and write the model with the returned length as its mark. The lock is held from the append through the rename. That is why it is taken after sorting and kept in scope across `Snapshot::write`: a reader settling under the same lock never sees a half-finished save. Crash points after the append and after the rename let tests kill the process at each step. Without `seen`, behaviour stays as it was, and the mark stays unset.

Other parts have to follow. The snapshot encoder appends a tagged mark after the components and before the checksum, and `open` strips it. The embedder passes its learned keys and list path and settles the list on open. A model that decodes as neither layout must now be an error that names the rebuild command, since starting empty while the list holds every text would lose data. Tests should pin down that the mark bytes sit exactly after the components, that files without a mark still read the same, and that a save crashed at each point leaves the list and the model reconcilable.